When a rule pattern's search stops before it can reach an answer, for example because PCRE2 hits its match, depth or heap limit on text that makes a pattern backtrack endlessly, the rule code treats that exactly like "no match". A deny rule can therefore be skipped by a request crafted to exhaust it, and nothing records that it happened. Such an undecided search should count as refusing the request: it holds in a deny list and does not hold in an allow list. A warning naming the filter and the request URL should be logged once per decision.

Today `RulePattern::matches` compares `reg_exec` (or `reg_exec_n` for bodies) with zero. Any non-zero result, including a search that gave up, becomes false. The candidate variants return false early when the pattern's slot is missing from the scan. An absent pattern returns true. A caller has no way to tell "not there" apart from "could not tell". The regexp layer is gaining a `reg_search` that returns `REG_MATCH`, `REG_NO_MATCH` or `REG_GAVE_UP`, and I want rule patterns to pass that three-way answer through.

I'm adding `search` overloads that mirror the three forms of `matches`. Each keeps the existing rules: an absent pattern gives `REG_MATCH`, NULL text is searched as "", a slot missing from the candidates gives `REG_NO_MATCH` without running the pattern, and the length form searches NUL bytes too. `matches` then becomes `search == REG_MATCH`, so callers that accept "gave up" as no match keep their current behaviour.

Flipping `matches` to return true on a give-up would be wrong. In an allow list that would admit the request. The answer depends on which list the rule sits in, so a separate `rule_pattern_holds(found, list, gave_up)` decides it: a match holds, no match does not, and a give-up holds only for `RULE_LIST_DENY`. It also sets `gave_up`, which stays set once set. Logging does not happen inside the matcher, because callers probably hold a section lock. They call `rule_gave_up_log` once, after unlocking where they can, and it logs the request URL or "-" at `LOG_WARNING`. The section callers still need a look so that they use `search` together with this function.

Tests should cover all six combinations of result and list, including the flag staying set once it is set. They should also check that `rule_order_decide` refuses in both orders when every pattern gives up.